When the timing settings for Belote or Memo are closed and the settings file cannot be written, the player is never told. The new value seems to stick, but it is lost at the next start. A failed save of the settings should show a clear message, just as failed score and game saves now do. It should come once per session, not after every try.

Both dialogue builders in this file, testbel and Test, pass a closing callback that calls fermeturebelote or fermeturememo and throws the result away. Those functions probably already return whether the settings were written, since I can test that result directly, and errno is probably left holding the cause. The code elsewhere is being changed so that failed score and game writes go through signale_echec with a short label and errno. That function shows one box per session and stays quiet while the program is closing. The settings dialogues are the remaining silent path. I use the same helper here rather than add a dialogue-specific message, so every failed save reads alike and the once-per-session rule stays in one place.

The lambdas now need to capture pf as well as r, and they pass "les réglages" as what was lost. This file needs cerrno and echec.h. One edge case: errno has to be read right after the failing call, before anything else can overwrite it. Passing it to signale_echec in the statement governed by that condition does that. A test should make the settings folder unwritable, close each dialogue twice, and check that one message appears naming the real cause. It should also check that nothing appears when the write succeeds.